The import dialog's Browse button starts in a hard-coded "C:\" folder and falls back to the home folder, while export uses a separate platform default. The file dialogs should all open in one shared default folder that exists for every user, so their behaviour matches across platforms.

The DefFileExportDir setting takes its fallback from platform::defaultExportFolder, which returns QDir::homePath(). ImportWindow::cmdBrowse_Click, by contrast, builds its own start folder: it tries "C:\\" and uses the home folder only when that path does not exist. So there are two notions of "where a file dialog starts". Only export's notion goes through the platform layer, and import keeps a Windows drive-letter assumption. I want one function that both use. The home-folder behaviour stays the same. I rename the function to defaultStartFolder, because it now serves every file dialog and not just export, and I update its header comment to say so.

The settings key only needs its function pointer retargeted. The key name and the nullptr literal default stay unchanged, so stored user choices still take priority. Other callers of the old name probably exist and need a look. A test should pin down that the DefFileExportDir default and the import browse directory both resolve to QDir::homePath().